In the kill-point test where a start is killed while a crash save is being kept, the assertion that the plugin log offers the kept save is wrapped in an awkward way. It does not match the project's usual line-breaking style and is hard to read. Reflow it so it reads consistently with the rest of the suite, without changing what the test checks.

The EXPECT_NE call in AStartKilledWhileKeepingACrashSaveLosesNothing compares std::string::npos against the result of reading SkyPlacerLog.txt and searching it for "its last save is " plus kept[0], starting at logBefore. It is currently split with npos on the first line. The readFile call is left hanging there too, and its .find continuation is pushed far right onto its own line. That looks like the output of a narrower column limit, or a different formatter setting, than the rest of the file probably uses. The fix is purely layout. I put npos alone on the first argument line, then the whole readFile(...).find(...) chain as one aligned second argument.

I am deliberately not pulling the log text into a local variable. That would read more cleanly, but it goes beyond a formatting fix. The arguments, the search offset and the "offered" message stay identical, so the test keeps pinning down the same behaviour and no other assertions need touching.